The level checker lets an exit that opens onto several segment sides pass, as long as the count stays under the reactor's limit. The game itself only takes the exit through one doorway, so such levels can't be finished. The checker should flag any exit that spans more than one segment side.

Right now thingProblems warns only when exitSides.size() goes over REACTOR_LINK_LIMIT, and the message blames the reactor. That is the wrong bound. The game's own level check takes the exit trigger on a single doorway, so an exit box that touches two rooms, or one room across a doorway wider than a segment, breaks the level well before the reactor limit matters. I'll change the condition to more than one side and rewrite the message so it names the real rule: let the exit box meet one room, through a doorway no larger than a segment. It still reports the side count and points at exitBox. I'll keep a comment noting that the reactor cap still applies, because it explains why the constant exists.

For the test, I'll add a case to the WhatKeepsPlayersFromFinishing table. It adds a room "beyond" on the far side of the exit, so the exit box meets two rooms, and it checks the exact message with a count of 4 sides. That count depends on the fixture's geometry. The existing cases, such as the one with no exit, should still report what they did before.